The launcher has no single-instance mode. Every launch of the executable starts its own Java VM, even when the application is already running. An application should be able to opt in by setting "Single Instance" to yes in its Application section. A later launch would then hand its arguments to the running instance instead of starting a new VM. Services must never run in this mode.

Today readLauncherSettings reads "Application Type" once and only compares it with "service" to set isService. The raw value is not kept. LauncherSettings also has no field for the new mode, so the launcher cannot know whether to set up single-instance handling before it plans a launch. I'll keep the application type in a local, add singleInstance (default false) to the struct, and put the rule in a small free function, parseSingleInstance, declared beside parseYes in the header so tests can reach it without an ini file.

The rule is deliberately narrower than parseYes. The value must be exactly "yes": "Yes", "true" and "yes " with a trailing space are all off. The service test is the same exact "service" comparison that isService uses, so "Service" does not count as a service. In readLauncherSettings I also guard with !settings.isService ahead of the call, so that for a service the "Single Instance" key is never read at all. The launcher then acts on settings_.singleInstance during initialize. A table-driven test should pin every one of these cases, including that lowercase "service" with "yes" stays off.